Some calls that change state on the server go out as GET requests: following or unfollowing a game, submitting a game comment, and the daily sign-in. Because they are reads in Qt's eyes, a connection dropped before the answer lets Qt resend them silently. That can mean a double comment or a flipped follow. These calls should stay GETs on the wire but reach the server at most once, as POSTs already do.

Today collectGameWithGameID and submitCommentWithGameID in QMGameDetailAPIManager, like userSign in the account manager, call QMHTTPSessionManager::send with QMHTTPMethod::GET. sendForm puts the form in the query and calls get(). Qt's HTTP layer resends a request on its own when the connection closes before the answer begins. For POST that is already blocked: the body is a QMSentOnceBody that refuses to rewind, so the resend fails with ContentReSendError. A plain GET has no body, so nothing stops the second send. Switching these endpoints to POST is not an option, because the server expects them as GETs with a query. So I add a method value, ActionGET, and send it through sendCustomRequest as "GET" with an empty QMSentOnceBody.

An empty body is the edge case. Nothing is ever read from it, so it must begin as already consumed and reset() must fail. That needs m_read to start from m_bytes.isEmpty(), and reset() must check it. The logging should treat anything other than POST as GET, and the test helper must route ActionGET through send. The tests should pin three things: a drop gives one request and ContentReSendError, the wire method stays GET, and a query value containing a space arrives intact.